Each screenshot scene sets up its own demo data module: it loads the WF-MAG connection, tests it, picks firm 1, loads the settings and sometimes opens the shop connection. Every copy reports errors and checks results a little differently. The scenes should share one setup, so that they all behave the same way and a fix only has to be made once.

Right now the configurator scene has its own configDM in an anonymous namespace. It builds a TDM with the app name "olnk5-screenshots", loads the ini without checking the result, and bails out if the connection status isn't "OK". Then it sets firm 1 and loads AppConfig, printing "WF-MAG:" or "settings:" to stderr on failure. The startup scene has demoDM with an optional shop connection. The product-dialogs scene checks LoadFromIni and uses "OLNK5_client". The browser scene inlines the whole setup. These are four near-copies that have already drifted apart.

I'll move this into a shared ShotEnv::DemoFirm(ctx, appName, shop). The app name stays a parameter so each scene keeps the name it uses today. Here the configurator passes false, because it only needs the WF-MAG side and firm 1's settings, not the shop database. The shared helper probably reuses the connection test the runner now gets from TSession, but that still needs checking. A test should confirm that the configurator still returns early when the connection or the settings load fails, and that it still renders firm 1 when setup succeeds.